When a row in the wall type table is refused on OK because it would be a 21st type, the message appears but the table still closes. Everything typed in that row is lost. Instead, the table should stay open after the message, with the refused row still holding its entry, so the user can fix it. The numeric key checking on the cells should also be testable without driving the widget.

Right now `OK_Click` calls `StoreRow` for each row and ignores what it returns. A refusal shows `TooManyTypes`, but then `edited.fill(0)` and `choiceMade = 0` run anyway and the window closes as if every row had been saved. My plan is to clear a row's `edited` mark only when `StoreRow` returns true. After the loop over rows 1 to `kShownRows`, if any row is still marked, I return early and the table stays open. Clearing successful rows matters: on the next OK they are not stored again, and only the refused row is retried. I still need to check the earlier `continue` branch in that loop. A row skipped there keeps its mark and would now also hold the window open, and that may not be what I want.

The key handling in `eventFilter` mixes Qt key codes with the table rules, so it can only be tested through a widget. I'm moving the rules into a plain function over the table, the column, the row and a char. It returns take, drop silently (a row without an id), or warn. The Qt side maps Backspace, Tab and Return/Enter to '\b', '\t' and '\r', and it still beeps and shows "You should use numerical value." on a warn. Behaviour should stay the same. A row with an id is marked edited even when its key is refused. Column 1 takes anything. A blank is refused only in column 4.

Tests should cover these cases:
- A row without an id drops keys and is not marked.
- A letter warns in a numeric column but still marks the row.
- A blank is accepted in column 2 and refused in column 4.
- An OK that hits a 21st type leaves the window open, with the stored rows unmarked and the refused row still marked.